The main window needs a way to defer work until the window messages already waiting have been handled. Some work, like updating the recent-files lists after a save, should not hold up what the user is waiting for. Deferred pieces must run in the order they were queued, each exactly once. If the window has no handle yet, the work should run right away.

The main window parts class can already postpone work. A postponed queue is drained by a timer in RunPostponed, which ties it to a question being open and to timer intervals. What I need instead is "after what is queued now". A message posted to the form's own handle with PostMessageA fits that, because it lands behind the messages already waiting. So I keep a second deque of work, afterPending_, push onto it, and post a private WM_APP + 1 message. I then override WndProc to catch that message. Each message pops and runs exactly one piece of work, so every piece runs under the window's own message handling and runs only once. FIFO order follows from the deque and the posting order. Without a handle I run the work at once, since posting is impossible.

TfrmMain's WndProc currently forwards to TForm::WndProc. It has to forward the default path to TMainWindowParts::WndProc instead, or the message would never be seen. A test should check three things: nothing runs before ProcessMessages, both pieces run in order afterwards, and a second ProcessMessages runs nothing more.